The hex-digit loop in the preferences scanner has a line that runs past the project's column limit. It doesn't match how the formatter lays out code, unlike the rest of the tree. Bring it into the standard formatting so a formatter check passes cleanly with no behaviour change.

In TPrefsScanner, the loop reads `digits` characters starting at FPos. It rejects any non-hex character. It builds `value` by multiplying by 16 and adding either `c - '0'` or the lowercased letter minus 'a' plus 10, then advances FPos. The logic is fine. The only issue is layout: the assignment starts on the same line as `value =` and the continuation runs too wide for the column limit. Other files are being reflowed the same way, with long expressions broken, includes sorted and one-line bodies split. So this is a formatter pass, not a local tweak. I'll break after `value =` and indent the ternary under the cast, exactly as the formatter would emit it, rather than rewriting the expression or adding a helper. Changing semantics here would mix a behaviour change into a formatting sweep.

No test should change. The existing scanner tests for hex parsing should pass untouched. A formatter check in dry-run mode over this file should report nothing.